Reading a registry hive is slow on some hostile or unusual files. A key with tens of thousands of values takes quadratic time, because each value set or delete scans the whole key. Keys nested absurdly deep or with very long paths are accepted as well. Hive reading should stay roughly linear in file size. Key paths should have a sensible limit on depth and total length, and a hive that breaks it should be refused like any other damaged file.

Today RegistryKey keeps its values in a plain vector. FindValue, SetValue and DeleteValue each walk that vector and compare names with EqualsIgnoreCase, so a key that gets N values costs O(N²). IsValidKeyPath checks each level's length and control characters, but it puts no cap on how many levels there are or how long the whole path is. A hive of 20000 levels therefore parses, and probably makes work grow along the path. I plan to give RegistryKey a private unordered_map from the lower-cased name to its position in the vector. Deletion swaps the last value into the freed slot and then re-indexes it. That keeps removal O(1), but values are no longer strictly in the order they were first set, so the header comment has to say so. Because m_index is private, the values vector must only be changed through SetValue and DeleteValue, and the comment should say that too.

I'll add kMaxKeyDepth (32) and kMaxKeyPathLength (2048) and enforce them in IsValidKeyPath. RemoveTree can use the ordered map's lower_bound on the prefix instead of scanning every key. Create can return early when the key already exists. A test should show that a hive exactly at the depth limit loads, that one level deeper is refused, and that a very deep file is set aside as damaged. It should also set 40000 values in one key, delete every other one with different case, change one, check the count and lookups, and confirm that writing the tree out and reading it back gives an equal tree.